The check for whether a session bus exists lives privately inside the MPRIS service. That check keeps GLib from spawning its own bus through X11 when no bus is named. Other parts of the application that want to use the session bus need the same guard, but today they would have to copy it. Make the check shareable so every session-bus user behaves the same way.

Right now MprisService.cpp has a file-local sessionBusKnown() in its anonymous namespace. It returns true when DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise it requires XDG_RUNTIME_DIR to be set and non-empty, with "$XDG_RUNTIME_DIR/bus" stat-ing as a socket. start() bails out early when ownerId_ is already nonzero or when this check fails, so without a bus there is no desktop face and GLib never autolaunches one. Since the function is static to this file, another component that wants the bus would end up duplicating the logic, and the copies could drift apart.

I'll move it unchanged into its own unit, app/SessionBus, as a public SessionBusKnown() in namespace app. The only call in start() changes to that name, and the sys/stat.h include and the old helper leave this file. I'm putting it in a small standalone header rather than on MprisService because the check has nothing to do with MPRIS. I still need to confirm whether <cstdlib> and <string> are used elsewhere in this file before touching them. The new source file has to be added to the build. A test should set the environment variables to cover each branch: an address that is set, an empty address with no runtime dir, a runtime dir without a bus, and a runtime dir whose bus is a regular file rather than a socket, which should return false.